The Score2 window gives the 10-year cardiovascular risk of the patient as they are now. It cannot answer the question a doctor asks next: what would the risk be if the patient stopped smoking, lowered LDL-C by a given amount, or lowered systolic pressure by a given number of mmHg? The window should also show the risk after such a change, the absolute reduction, and the number needed to treat over 10 years. That lets the benefit be explained to the patient. The benchmark suite should time a full Recalculate that includes such a change.

The benchmark class already opens each module window offscreen through the main window and times one Recalculate. The current Score2 case sets the region to index 3, a male smoker, mmol/L units, total cholesterol 5.5 and HDL 1.3. It expects "14.0 %" and "Risque très élevé". The window is gaining a change section: a stop-smoking choice, an LDL-C reduction field and a systolic reduction field. Recalculate now fills changedRisk, absoluteReduction and numberNeededToTreat as well. The existing benchmark leaves those inputs empty, so it does not time that extra work.

I am adding a second benchmark, score2Change, with the same man and the same inputs. It also asks about stopping smoking, an LDL-C reduction of 1 and a systolic reduction of 10. Two details matter here. First, stopSmoking is enabled only when smoker is "yes", and the window changes that in its smokerClick handler. Calling setCurrentIndex alone does not raise activated, so I emit activated(1) myself to get the box into the same state a user's pick would. Second, stopSmoking is a checkable button that I click, so I need the QAbstractButton include.

The benchmark also checks the outputs, so it fails loudly if the maths drifts while it is being timed. The baseline risk stays at "14.0 %", the changed risk is "4.9 %" and the number needed to treat is "11". I read the absolute reduction indirectly, through those two values. The unit combo is set before typing, so the LDL-C reduction of 1 is read in mmol/L, which matches the unit selected for total and HDL.